Two layer tests, the CARPA target layer's and the tender layer's, each repeat the same seven lines to replace the fixture's chart with one that shows a fix twice. This duplicated setup should live in one shared place so the scenario stays the same in both tests and is easy to reuse.

Today `AFixShownTwiceHasAMarkerAtEachPlace` in both `LayerTest` and `TenderLayerTest` does the same steps inline. It closes the current document, puts a new `overlay_test::TwiceShownChart` in `chart.doc`, points `chart.window.doc` at it and attaches the window. It then asserts that `OnOpenDocument("")` succeeds and that `SetViewExtent` with the corners (50.10, -1.20) and (49.90, -0.80) succeeds. If one copy is tweaked and the other is not, the two tests quietly stop covering the same case.

I'll move these steps into `ShowTwice` in the shared overlay_test helpers, next to `TwiceShownChart`. I'll make it a template over the chart type because the two fixtures probably hold different chart types; all it needs is the `doc` and `window` members. It returns void, which gtest's `ASSERT_TRUE` requires. A failed assertion now only returns from the helper, not from the test. The failure is still recorded, but drawing then runs on a half-set-up chart. I may want to check `HasFatalFailure` afterwards. The tests' assertions about markers stay as they are, so they still check that each place gets a marker.